Demo users are still stored with a salted SHA-256 password hash. The demo should store passwords in the same argon2id form that the login now checks and writes. This test should confirm that each seeded user's stored hash has that form and that the user's own password is accepted against it.

Right now the demo-data test rebuilds the expected value itself. For each UA_User row it hashes the salt column plus the id with QCryptographicHash SHA-256 and compares the lower-case hex against the third column. The demo seeding is switching to hashPassword, which writes an argon2id string into cPasswordHash and no longer fills cSalt. So that recomputation has nothing left to match. Argon2id carries a random salt inside the hash, so the test also can't reproduce the exact string.

I'll have the test ask two things instead. The stored hash should start with "$argon2id$", and platform::db::verifyPassword(hash, id) should accept it, since each demo password equals its id. That checks the format and that sign-in really works without tying the test to salt bytes. The file no longer needs QCryptographicHash. It does need the UserTable header for verifyPassword. I'll keep the record count check at two. The column index still needs a look against the new column order.